The simulated system turns a second press into a double-click more readily than the real one. A press exactly half the double-click rectangle away, one landing exactly at the double-click time, or one made with different buttons held still counts. Emulated programs should see the same double-clicks the real system gives them, so detection should match its rules.

In DeliverMouse, a down press becomes WM_LBUTTONDBLCLK or WM_RBUTTONDBLCLK when the class has CS_DBLCLKS and the last press was the same message on the same window. The present checks compare elapsed ticks with <= doubleClickMilliseconds, and each axis offset with <= half of SM_CXDOUBLECLK or SM_CYDOUBLECLK, so both limits are inclusive. The real test is strict on all of them, and it also requires the same buttons to be held. PressRecord has no record of which buttons were down, so that part cannot be checked at all today.

I will make all three comparisons strict and give PressRecord a buttons field that defaults to 0. It is filled from ButtonFlags() when a press is stored, and at the second press it must equal ButtonFlags(). I am not changing the metrics themselves: the rectangle is right, only the bounds were loose. The conformance test gains presses at 50,50 and then 52,50. Per its comment the rectangle is 4 by 4, so 2 pixels off lies just outside. The test expects plain ldown/lup for both, and the 11,10 one-pixel case should still be a double-click. The time boundary and the held-buttons case probably deserve their own tests too.